When the design view saves a page, it writes the block markers it keeps in lower case. Published pages should still go out with those markers stripped, and the hash and size recorded should match what is sent. The test should cover a page whose markers mix upper and lower case.

The PublishedPage test checks that a page is sent, hashed and sized without its block markers. Its sample page uses ZOR_PAGE_DATA_FAQ in upper case for both the opening and the closing marker. That misses what the design view actually produces: it writes the markers it kept in lower case. The stripping code probably matches the marker names case-sensitively, so a lower-case closing tag would stay in the uploaded bytes. The recorded hash and size would then no longer describe the intended content. I still need to check how that matching is done and make it ignore case.

I am changing the existing fixture rather than adding a second page. I keep the opening marker in upper case and write the closing one in lower case, so one page covers both forms. I add a short comment saying why. The notes.txt copy with the same bytes stays as it is. Whatever the test already expects for that non-page file should not change, and the test's expected values should still match.